When the system code page is not UTF-8, importing bookmarks turns any character the code page cannot hold into '?', and nobody is told. A title in Greek or with emoji simply comes out damaged after it is saved. Users need to learn, at import time, that some texts would lose characters, and how many, so they can decide before their data is quietly changed. The conversion itself must behave as it does now; only the knowledge that it was not faithful is missing.

Today Converter::toNarrow hands the UCS-4 form of the text to iconv in chunks through a fixed buffer. When iconv returns -1 with an errno other than E2BIG (EILSEQ or EINVAL), it writes one '?' and skips that character. The public platform::toNarrow takes the converter mutex and either returns plain UTF-8, when the code page is UTF-8, or calls the converter. Nothing reports what was lost, so the import code has no way to warn. There is a second, quieter case: when iconv succeeds, its return value counts characters it converted irreversibly. Those do not become '?', but they do not read back the same either, so I want them reported too.

I add an optional bool pointer to Converter::toNarrow. It is set when a chunk reports irreversible conversions and when the '?' path is taken. I don't change the return type, because the plain result is used everywhere. Instead I keep the one-argument platform::toNarrow and have it forward to a new overload that passes nullptr. The overload holds the same lock, so both stay safe from any thread. keepsAscii calls the converter with nullptr. The flag is only ever set to true, never cleared, and the UTF-8 branch never touches it, so callers must start it at false. An E2BIG return just means the buffer filled, so it must not count as loss.

On the import side, NarrowText probably starts the flag at false and counts the lossy texts per thread. NarrowFromUtf8 should route through NarrowText so it is counted as well. Tests should check four things under a non-UTF-8 code page: a character outside it sets the flag and yields '?', printable ASCII leaves the flag false, a null pointer is accepted, and under UTF-8 the flag is never set.